When the disk fills while the report is being written, the run can still count as successful. The report may be truncated or empty, and it replaces the previous one. A full disk should be treated as a write failure: report the data-file-#2 write error, stop the run, keep the old report intact and leave no scratch file behind.

Today write_file streams each line through units::write_line and returns true once the loop ends. write_line only checks the stream state after each insertion. On a full device the bytes are probably still in the stream's buffer at that point, so the failure surfaces only when the buffer is flushed. That may happen on close, where nobody checks it. The caller therefore sees success, promotes the ".part" file, and the old report is lost. The fix is a units::flush(unit) that flushes the open stream under the table lock and returns the stream state. It rejects bad unit numbers, empty slots and read-mode units. write_file then returns that result instead of true. I could check the state after close instead, but the units layer owns the streams, and an explicit flush keeps the check in one place before the file is closed.

To test it, I pre-create an old report and make results_path() + ".part" a symlink to /dev/full, so every flushed write fails with no space. The run must fail with "There is an error in writing to data file #2." and "OUTPUT DATA FILE - Fatal error!". Decay.TXT must still read "old report", and tempor.txt must not exist afterwards.